When the battle screen is redrawn after the player answers yes to the break-off question, the row clip still ends at the sea's last row. The status panel fill then paints over the bottom rows of the sea. Clearing the sea and the intro animation have the same risk when the clip cuts below their start. A fill whose clipped bottom lands above its top should paint nothing, so the sea stays whole.

At the moment fill_clipped takes two corners in any order and orders them with min and max before it clips. That is right for a rectangle given by its corners. It is wrong for callers that work out the bottom as std::min of clip_bottom and a fixed row. With clip_bottom at 185, the panel fill in draw_battle_screen asks for rows 187 down to 185. The ordering swaps these into 185..187, so row 185 gets painted over, though the request should be empty. clear_sea and the naval frame in run_intro build their bounds the same way.

I'll split out a fill_range_clipped that takes left, top, right and bottom as given. It clamps each edge to the screen and to first_row and last_row, and it fills nothing when the end is before the start. The row loop already handles top > bottom, and the left > right check handles the columns. fill_clipped keeps its any-order behaviour by ordering the corners and then calling the range fill. The three clip-derived callers move to the range fill and need a declaration with a comment. I'd rather not change fill_clipped itself, because draw_row_run and the other corner-based callers depend on either order. The test should pin down that rows 187..185 under a clip at 185 fill nothing, that a range cut at the clip fills only the rows it keeps, that reversed columns and reversed rows fill nothing, that a single pixel fills one, and that fill_clipped still accepts reversed corners.